The test mapping header field names to their coders covers only some of the registered names, and it mixes canonical and other-case spellings with no order. Resent-To, Cc, Resent-Cc, Bcc and Resent-Bcc in their registered spelling are never checked. Nothing checks names that merely look like registered ones, such as prefixes or extensions. The test should cover every registered name so a registry regression cannot go unnoticed.

The case table in FieldNamesGiveTheirCoders feeds each name to CreateFieldCoder and checks which kind of coder comes back. The kinds are text, address, parameter and base. Today the table has Subject, comments, Content-Description, From, To, CC, BCC, Resent-Reply-To, Reply-To, Content-Type and content-disposition. It also has a few base cases: Date, Content-ID and X-Other. Several address names are covered only in one spelling or not at all. I am rewriting the table rather than adding scattered cases. It gets three groups: every registered name in its registered spelling, then some of those names in other letter cases, then names that must fall back to the base coder.

The fallback group is where lookup bugs would hide. A match on a prefix or a substring would wrongly treat Resent, Bc or Resent-Tox as address fields. I include Resent-From because it looks like the other Resent- names but should not be registered; that assumption about the registry still needs a look. I also add Content-Transfer-Encoding, an unregistered name that starts with "Content-". The writer test now expects a Date field among the header names. Date stays a base-coded name here, and the table should pin that down.